The TKP noise report and the noise-maxima calculation each work out for themselves how one noise measurement's per-line lists split into X lines and Y lines, and they also disagree on how many measurements there are. The report counts the longest of the three histories, while the "last measurement" maxima looks only at the averages. That split and that count should be defined once, next to the check results, so both readers always agree. A short list, or a measurement that is missing, must still come out as empty cells rather than garbage. The report's output should otherwise stay as it is.

Today the report code keeps its own `slice` and `entryOrEmpty` templates. For each measurement `n` it takes the average, sigma and peak vectors from `tkpAverageHistory`, `tkpSigmaHistory` and `tkpMaxHistory`, or an empty vector when that history is shorter. It then cuts each one into X lines (from 0, `linesX()` long) and Y lines (from `linesX()`, `linesY()` long), and both cuts are clamped to the data that is actually there. The noise-maxima file has a near copy of the same two helpers, taking `size_t` where the report takes `int`, and it does the same X/Y cut. So the rule "Y starts right after the real X count, and short lists stay short" is written twice, and the two copies are free to drift apart.

They already have drifted on the measurement count. `appendTkpMeasurements` uses the max of the three history sizes, but `tkpLastNoiseMaxima` uses `tkpAverageHistory.size()` alone. If the sigma or peak history ever runs longer, the two pick a different "last" measurement. The fix is to give `CheckResults` one accessor for the count, the longest of the three histories, and one for "measurement n on one axis". That accessor returns a small view of average, sigma and peak spans. Both readers then call these. I'm putting the logic on the results struct and not in a shared helper header, because the layout of those histories is a fact about `CheckResults`, and `linesX()`/`linesY()` already live there. I'm also adding `lines(TkpAxis)` for symmetry.

Adding an axis enum named `TkpAxis` to the results header clashes with the report's local struct of the same name. That struct is really the description of one printed table anyway: title, line count, noise lines, final max and the two gains. So I'll rename it `TkpTable` and have it hold the axis view instead of three separate spans. `appendTkpTable` keeps printing the same rows in the same order. The "Average + 3 * sigma" row still computes with a default `TkpNoiseFigure{}`, and I'll note in a comment that this row always shows average plus three sigma, whatever figure the check judged with. The final-max spans are not part of the history lists and stay as they are: X from 0, and Y from `kTkpFirstY`. The `<string_view>` include looks unused now, so it goes.

The edge cases belong in the new accessor, and its implementation has to keep them. A measurement index past a history's end gives an empty span for that list only. A list shorter than X gives a partial X and an empty Y. A list that ends partway through Y gives a short Y, and `appendListRow` pads it with empty cells up to the line count. The Y cut must start at `linesX()`, which is the clamped count, and not at the fixed X capacity. Otherwise reports for devices with fewer X lines would shift. Line counts outside their range are already clamped by `linesX()`/`linesY()`.

In the noise-maxima file, `tkpLastNoiseMaxima` also switches to the new count. Its early return for zero measurements stays. It is probably worth a search for any other place that indexes these histories with `linesX()` offsets by hand, and I still need to check that.

Tests should pin down a few things. The measurement count is the longest of the three histories. `tkpLines` for an index beyond every history is all empty. Y begins at `linesX()` for a reduced X count. Short and ragged lists come back clamped, not out of range. The maxima for the last measurement use that same count. A report golden test should also confirm the text is unchanged for a normal run and still pads short rows.